When a search, or "TOP/修正", in the pick screen runs without an own call, the program reloads the station values from the settings files on disk, or from the work folder's copy. That read replaces everything held in memory, so every setting changed in this run and not yet written is lost. One example is the filter year picked earlier. The wanted behaviour is that these roads keep the settings already in memory whenever memory still holds a station, and fall back to the files only when it holds none. The own call and record count should still come back correctly.

Today rereadSettingsForSearch calls readSettingsFile on the settings file into sQSLSET and on the station file into sQSLI. It then takes the own call, the version and a record count from fixed indices. Form8::takeSettingsCopyBack does the same from the QSLI.bak copy in sTMPDIR. Each read overwrites the whole table. A search that has merely lost sOWNCALL therefore throws away in-memory edits, such as item 117 changed by the year button, even though sQSLI still holds the station. The trigger is sOWNCALL being empty, not the tables being empty.

I'll add a shared helper in the settings-file module, readSettingsFileUnlessHeld. It returns true without reading when the table's call item is non-blank after trimming, and otherwise falls back to readSettingsFile. The call item index is a parameter because the two tables mark a station differently: sQSLSET uses kPrefix and sQSLI uses kOwnCall. I use the helper on all three roads. I'd rather not copy back only chosen items, because any item can have changed. Returning true on a kept table means the follow-up code still runs. The own call, version, record count and sCOUNT are then re-taken from memory, and takeCount still checks the count against the log tables' row count. The helper guards against a call index outside the table's size. While I'm here, I'll swap the magic indices for the named constants, which means including store/items.h. The era assignment for dates from 2019-05-01 on keeps its place.

The test should cover both the search button and Command3. It changes the filter year through Command12 and clears sOWNCALL, then clicks. It should check that sQSLI[117] still holds the changed year, that sOWNCALL comes back as the station's call, and that iRECCNT stays at 1200.